The walk that records where each object listed in a cross-reference table has its header currently lives inside the repair code, under a name tied to table object headers. It is no longer a repair detail. Document loading takes it as an input, the preflight object-limit check hands one back, and repair consumes it. Its home and name hide that it is a shared, general map of the file. I want it to stand as its own component, named for what it is, with behaviour left exactly as it is. Callers and the repair tests should use it from there.

Today `core::repair::TableObjectHeaders::of(bytes)` walks the raw bytes once. The result offers `entries()`, the `TableEntryLine`s found between an xref line and a trailer line. It offers `position(ListedObject)`, the offset of a listed object's header when the walk found one. It also offers `object_headers()`, every header found. `load_document` accepts a `const core::repair::TableObjectHeaders*` and builds its own when given none. `preflight_object_limit` returns something the repair tests dereference and compare with a fresh walk, so it is probably the same type. The repair tests use it through `without_header` and direct assertions on `entries`, `position` and `object_headers`.

The problem is placement, not behaviour. A loader that needs the object headers of its input should not have to reach into the repair namespace for them. The name is also narrower than the type: the type stores entry lines as well as header positions, and it is the map the preflight step produces for the whole file. I will move the type and its supporting `ListedObject` and `TableEntryLine` into a `core::file_map` namespace and call the class `FileMap`.

I considered leaving the class where it is and adding an alias in the new namespace, or the reverse, an alias left in repair for old callers. Either leaves two names for one thing, and readers would wonder whether they differ. The callers are few and inside the project, so a clean move is cheaper than carrying a compatibility name. In the repair tests I will add `using file_map::FileMap`, `using file_map::ListedObject` and `using file_map::TableEntryLine` beside the existing `using revisions::inspect_revisions`. That keeps the tests terse and makes it clear they use these types, not own them. Inside `load_document` I will spell out `core::file_map::FileMap` in the signature and in the `walked` optional, which matches how that file already qualifies `core::repair`.

There are no new edge cases, because nothing about the walk changes. The bytes are scanned the same way and the same offsets come back. Objects listed but never found still have no position, and an object not listed is still not kept. `without_header` keeps its logic and only changes its parameter type. The remaining risk is mechanical: a declaration, a forward declaration or an include that still names the old header or namespace somewhere.

Beyond this file, the class definition and its source have to move. The `load_document` declaration must match its new definition. `preflight_object_limit`'s return type has to follow. Any other user of the old name needs updating, including includes of the old header and build lists if the code becomes its own source file. I will search the project for `TableObjectHeaders` and for qualified `repair::ListedObject` and `repair::TableEntryLine` to find them, and I need to check whether anything outside the core depends on the old name.

For tests, the existing repair tests are the right guard, with their assertions unchanged and only the type name swapped. Between them they check how many entries are listed, which objects lack a header, header positions inside and outside an embedded PDF, and that the count of object headers stays 5. They also check that the map from `preflight_object_limit` equals an independent `FileMap::of` walk. If they all pass unchanged, the move has not altered behaviour, and that is the whole claim this change makes.